The card issuer's SDK endpoints parse any request body with no limit on how deeply the JSON nests. A hostile or broken client sending extremely deep nesting can probably bring the service down. Such envelopes should get the usual 400 JSON error, and the service should keep running.

Each route under /orvix/sdk/ now runs nlohmann::json::parse(request.body, nullptr, false). That call only turns syntax errors into a discarded value. A body that is valid but nested arbitrarily deep is accepted. Later work on it, such as copying envelope["header"], probably recurses once per level and can run out of stack. I'll switch to platform::parseJsonOrDiscarded, the shared helper that treats nesting deeper than kMaxJsonNesting as a failure and returns a discarded value.

I could add a depth check just in this handler, but the same exposure exists in TokenSigner::verify, in ApiGateway::feeOrder and in DataRequest's body parsing. One helper keeps the limit consistent across all of them. A discarded value is not an object, so the header falls back to an empty object. envelopeProblem probably already reports non-object envelopes, which yields the existing 400 path, and I should confirm that it does. The test sends a header of 100000 opening and closing brackets to cardList and expects 400. It then expects a normal uidRequest to still return 200, which shows the server lives on.